On systems without Windows fonts, the windows ask for "宋体", "黑体" and "MS Sans Serif", and Qt silently picks an unrelated fallback. Text then comes out with the wrong metrics and gets cut off in fixed-size layouts. These names should resolve to installed CJK faces of close size. Also, check and radio boxes ignore the background colour set on them.

The widget-style header today offers pixelFont, songti, songtiPoints and setBackground. The font helpers just name the Windows family, and nothing maps that name to anything installed. On a machine without 宋体 or 黑体, Qt chooses whatever it finds. The forms are fixed size (the main form is setFixedSize(660, 469)), so wider glyphs cut off labels and list values. Renaming the family at every call site would spread platform guesses across the code. Qt's own family substitution table lets the existing calls keep their Windows names. I'll add a one-time installFontSubstitutes, meant to run once per process, where repeat calls do nothing. I'll also add fontSubstitutes, which returns the candidate installed faces, best first, for tests and diagnostics.

setBackground currently fills only the background and an edit's or list's base. Check and radio boxes show the style's default button face, so it should paint that too. A test should check that fontSubstitutes returns only families that are actually installed, in order, and that calling the installer twice changes nothing. An unknown family probably returns an empty list.